When Tervala cannot open a sound output device, it writes a line to standard error and exits. Someone who starts it from a desktop menu, or runs the Windows GUI build, never sees that text, so the program seems to vanish. They should be told what is missing and how to get the calculator running.

Today open_sound asks open_audio_output for a device. On any failure it writes audio_failure_text to stderr and calls process_exit with the failure as the exit code. That is fine from a terminal. A desktop launch or a Windows GUI program has no visible stderr, though, so the user gets no explanation. I want to keep the stderr line and the exit code as they are. Only when standard error is not a terminal do I also show a message box. I'll pull that check in from the platform layer, together with platform_message_box, and put the box between the fputs and process_exit so the exit still comes last.

The short stderr text suits a box poorly. Each audio backend therefore needs a new audio_failure_box_text, a longer explanation with a remedy, plus a shared audio_failure_caption. The OpenAL one should point to ALSOFT_DRIVERS=null. The waveOut one should say to add or enable a device, since waveOut has no null driver. The null backend gets a short string. One edge case: redirected stderr also counts as not a terminal, so a box may appear under scripts. It is probably acceptable, but it needs a look. A test should pin down that each failure value yields non-empty box text. It should also check that the exit code is unchanged.